Every IMAP test file repeats the same scaffolding: resetting the mail library and the IMAP driver, registering drivers, starting a Dovecot peer, building the "{127.0.0.1:port}MAILBOX" name, queuing the login, and closing the stream and resetting everything in teardown. The reconnect tests carry their own copy of all of this, on top of the offline record driver they need. The copies can drift apart, and a fix to one does not reach the others. The reconnect tests should use the shared IMAP test scaffolding like their siblings and keep only what is specific to recording and reconnection. Their behaviour must stay the same.

Imap4Reconnect derives straight from ::testing::Test. Its SetUp calls mail_library_reset and imap4_reset, then record_reset. It points the home at a temp dir and registers record_driver and then imap4_driver. It builds a DovecotPeer from a mbox inbox of three messages and assembles name_ from the peer's port. TearDown clears the checkpointed flag on a stream that has no record_stream, closes the stream, and resets the library, imap4, record and the rfc822 name tables. The class also owns cb_, peer_ and stream_ and a login() helper. The login, maildir and lost-connection tests hold near-identical copies of that lifecycle, so I am moving it into the shared Dovecot-backed fixture in the IMAP test fixture header.

The reconnect fixture then derives from Imap4DovecotTest. It keeps only its own steps: record_reset, use_home, registering record_driver, pointing cb_.record_path at the home, and the DovecotOptions with the inbox file. After that it calls start(options) and sets name_ from name("INBOX"). cb_, stream_ and login() come from the base, so the members and includes for memory, driver, imap4_driver, mime, peers and recording_callbacks go. Ordering matters here. The record driver has to be registered before imap4_driver, as the application registers it. So I register it and then call the base SetUp. I still need to check that the base SetUp does not wipe a registration made just before it and that it appends the IMAP driver after it. If it does wipe it, the reset belongs elsewhere.

Teardown ordering matters too. A stream left disconnected but not recording refuses to close. So the checkpointed flag has to be cleared before Imap4DovecotTest::TearDown closes the stream. I keep that clearing ahead of the base call, guarded on stream_ being set. record_reset runs after the base teardown, which probably handles the library, imap4 and name-table resets that this class used to do itself. The comment in TearDown says why the clearing is needed.

No test body should need to change. They already use cb_, stream_ and login() under the same names. The existing reconnection tests are the check: they should still see the cache kept across a disconnect and reused on reconnection. It is also worth confirming that the stream still closes cleanly when a test ends while disconnected.